The code that runs --screenshot and --bench-frames lives inside the renderer glue of the App class. It also has its own copy of the logic that reads and runs the --script file, with the same error message and exit code as the headless loop. Reading a script is done in two places with std::ifstream. I want the measuring runs kept apart from the renderer code and the script handling kept in one place. The command-line behaviour and the exit codes must not change.

Right now WindowLoop checks App::FrameRun() and then calls App::RunFrames(). Both are private and sit in the renderer file, which is why that file pulls in chrono, fstream, the moves header and the loop header. RunFrames opens options_.script with std::ifstream. If it cannot read it, it prints "cannot read the script" and sets exitCode_ to 2, and it does the same when RunScript returns kScriptError. HeadlessLoop has the same block again, in slightly different words. Keeping two copies is the real cost here: one will drift from the other.

My plan is to put one App::RunScriptFile() in this file. It reads the file through platform::ReadFile, wraps the text in an istringstream, sets exit code 2 on either failure and returns false. HeadlessLoop calls it. The frame runs move into their own unit as free functions, IsFrameRun(options_) and RunFrames(App&). Friending App to that unit would work, but a small public surface is clearer. That surface is m_DrawFrame, RunScriptFile, CaptureNextView, ViewCaptured, PumpCloseRequested, SetExitCode and Options. PumpCloseRequested wraps platform::PumpEvents on mainWindow_ so the outside code never touches the window. Making m_DrawFrame public needs a note in the header. The moved frame loop probably also needs the session, the effects and the renderer, so I still need to check how it gets those.

For tests: a missing script must still give exit 2 and the same message in both headless and frame runs. A script that ends with kScriptError must give 2. A good script must leave exitCode_ at 0. A screenshot run that never captured a view should still exit with 3.